Under TERM=xterm-256color, some keys send escape sequences that the terminal description does not list. Examples are PuTTY's End (Esc [ 4 ~) and xterm's alternate End (Esc [ F). Today the program reads these as a bare Esc followed by ordinary characters. In the file picker that closes the picker and can open a menu behind it. Keys the description does list but gives no PC meaning, such as VT220 Find and Select, the VT100 keypad, or the Linux console's suspend key, are silently dropped. These keys should do what they send, and unknown sequences should do nothing harmful. A real Esc must still close the picker.

Today TranslateKeyCode maps known curses key codes through a table, plus a range of shifted function keys. Any other key code is swallowed. TranslateEsc does a zero-timeout read after Esc. A digit in that burst becomes F1–F10. Otherwise it pushes 27 and puts the next character back. So when ncurses does not recognise Esc [ 4 ~, the program gets Esc, then '[', '4' and '~' as typed bytes. The Esc alone is enough to close the file picker, and the trailing characters may then act as menu input behind it.

I'll handle two cases. First, for key codes not in the table, I'll ask ncurses what the key actually sends, using keybound(code, 0). If the answer is a single byte, I push that byte, so Ctrl-Z reaches the device. If it starts with Esc, I hand the rest to SequenceKeyBytes, which probably lives in the new escape_keys header. That covers Find/Select as Home/End and keypad digits. The string from keybound has to be freed. A null result still means the key is swallowed.

Second, in TranslateEsc, an Esc followed by '[' or 'O' in the same burst should start a sequence read instead of becoming Esc plus text. I'll collect characters until SequenceComplete says the sequence has ended, then emit whatever SequenceKeyBytes maps it to. For an unknown but complete sequence like Esc [ 9 9 ~, that should be nothing. This fits better than adding each PuTTY or xterm variant to the terminfo-driven table: the description is exactly what lacks them, and parsing the sequence grammar handles every variant at once.

Edge cases matter here. A network can split a burst, so the wait between sequence bytes can't be zero; I'll use a short gap of 25 ms. If that wait expires, a non-ASCII character arrives, or a curses key code arrives before the sequence is complete, I'll treat the input as typed by hand. The character that stopped the read goes back into the queue, then I emit 27 and the collected characters, so a person typing Esc [ quickly isn't robbed of input. I only accept bytes 1–0x7E into the sequence. The Esc-digit path for F1–F10 and the lone-Esc fallback keep their current behaviour. SequenceComplete and SequenceKeyBytes need to exist with these signatures and be unit-testable on their own.

The test should run under TERM=xterm-256color with the file picker open. It sends PuTTY End, Esc [ F, and an unassigned Esc [ 9 9 ~. After things settle, the picker must still be showing. A lone Esc must then close it without the "Quit offline functions" menu appearing.